The email page's "send test mail" and "test webhook" actions only show a message box and return nothing. A caller or test cannot tell whether a test succeeded, or why it failed, without reading the displayed text. The actions should hand back a structured outcome as well as showing the text to the user. A refused webhook URL should come back as a failure too.

Today CEmailPage::OnSendTest and OnTestWebhook are void. They take a plain std::string from Services.SendTestMail or Services.TestWebhook, show it with ShowMessage as kPlain, and drop it. When the webhook URL fails IsWebhookUrl or is empty, the page calls Refuse and returns silently. Nothing upstream learns the result. The HTTP layer is also gaining a failure kind (EFetchFailure instead of parsing error text), so the services will return a CSendResult carrying Text plus a failure kind. The page should pass that value through rather than flatten it back to a string.

I keep the wait cursor and the message box exactly as they are and show result.Text. The early refusal returns CSendResult::Failure(ESendFailure::kIncomplete, kWebhookUrlText), which matches what Refuse displays. Every caller of these two handlers, and the page's header declarations, need updating. Tests should pin down three cases: the refused URL gives kIncomplete without calling the service, the shown text equals result.Text, and a service result comes back unchanged.